When qlor-cli rejects its arguments, the error line should always be a single line that reads like the rest of the program. Today a UsageError message is printed raw, so a quoted argument with a line break or other control character splits or garbles that line. An empty message prints nothing useful. The help flag's description also does not match the tool's own wording.

In main, a CLI::ParseError already goes through UsageErrorText. Both places that catch UsageError, during parsing and when a command runs, print e.message directly after "qlor-cli: ". That message can quote user input, and user input may hold newlines or other control bytes, so stderr can get broken lines or raw control characters. I want one route for both error kinds. So main calls a UsageErrorText overload for UsageError, declared next to the CLI::Error one. That overload escapes control characters as \xNN and falls back to "bad arguments" when the message is empty. The CLI::Error version now escapes the same way instead of cutting at the first newline. I also give -h,--help the description "print this help" so it matches "print the version".

Tests should cover a UsageError whose message holds a newline and one whose message is empty, and check that both catch sites give exit code 2 and print a single line.